When converting a track runs out of memory, that track fails on its own and the run continues. But the memory freed while the conversion unwinds stays with the process and is not returned to the system. On a long batch run, the rest of the run then has less room than it could. The freed memory should go back to the system before the run goes on.

In TrackWriteBatch::convert, the run lambda catches std::bad_alloc from convert(), records an "error: not enough memory to convert [...]" line in sOutOfMemory, and returns false so the batch continues. Unwinding releases the allocations to the allocator. The allocator probably keeps that memory cached rather than returning it, so the process stays large even after the failed track is gone. The tag read and write paths catch bad_alloc in the same way, so they need the same treatment.

My plan is to call OM::GP::giveBackFreeMemory() from the new OM/GP/FreeMemory.h at the top of the catch block. By then the stack has unwound and the memory has been freed, so there is something to hand back. Building the message string afterwards might allocate, so giving memory back first helps that allocation succeed. I'll also update the comment. A test that checks memory is actually returned would depend on the platform, so the most a test should pin down is that the track fails with that message and the batch still goes on.